The desktop session tests check that the program ends in order under several ways of leaving: quit, exit, and SIGTERM while the connection dialog waits. No case covers a SIGTERM that arrives while the user's own "Выход" (exit) command is already hanging up the modem. That overlap of two shutdown paths is where a double close or an unordered end would show up. Add that case. It should expect the session to end in order with exit code 143, so the situation is pinned down and stays fixed.

Right now sessionEndsInOrder takes a data-driven `end` string and maps it in a lambda. "quit" calls QCoreApplication::quit, "exit" calls exit(0), and anything else raises SIGTERM. The TFormMain window, its quick modem timing and the OrderlyEnd observer are built only after that lambda and the hooks that call it.

For the new case the lambda has to reach the window. It must find the QAction named "Nexit" and trigger it, so the "Выход" close begins its hang-up. So I construct window, timing and ending before endSession and capture them by reference instead of building them afterwards. That also needs the QAction include. The final else branch can no longer mean "SIGTERM". I make "SIGTERM" an explicit branch and let the remaining case be the combined one. The new row is "Выход, SIGTERM" with expectation true and 143, next to the existing SIGTERM row.

Timing is the delicate part. I want the signal to land after the close has started hanging up, not before the action fires. Raising it directly before trigger() would interrupt before the close starts. So I queue the raise with a zero-delay QTimer::singleShot and then trigger the action synchronously. The signal then runs on the next event-loop pass, probably while the hang-up is in progress given the quick modem timing. The test should confirm the same orderly end as the other rows, with exit code 143 from the signal winning over the normal exit. If the production code handles this overlap badly, it probably needs a fix elsewhere too.